Clip sources that decode through FFmpeg have four problems. Each decoder starts one thread per core, even while the encoder and colour converter are busy. When playback or a conversion jumps within an intra-only clip, the picture is decoded on a single thread. Pictures can only be read as RGBA. Clips with absurd dimensions or timing are accepted.

The wanted outcome:
- Decoding stays within a shared CPU share.
- Jumps within intra-only clips use every core.
- Callers can read a picture in another pixel order, or take the decoded frame itself.
- Unreasonable clips are refused when they are opened.

Today `startDecoder` sets `thread_count` to `QThread::idealThreadCount()`, with both frame and slice threading. The output side does the same thing through its own worker count, and so does the frame converter. When a conversion runs, several pools each try to own every core. I want one budget that all of them draw from. So the decoder takes its count from `CpuBudget::decoderThreads()` instead of asking the system directly.

The jump path is the second problem. For an intra-only codec, `jumpTo` sends one packet and then a null packet to drain. It takes the frame and flushes. A frame-threaded decoder hands a single packet to one worker thread, so a lone picture after a seek is decoded on one core, even though `m_forwardReach` is sized for several pictures in flight.

My plan is a second decoder context, `m_lone`, opened only for slice threading. That way one picture is split across the cores. I only open it when it can help: the codec must be intra-only, the main decoder must be frame-threaded, and it must have more than one thread. I keep the main decoder for in-order reading, because frame threading wins there.

If allocation, parameter copying or `avcodec_open2` fails, I free `m_lone` and fall back to the main decoder. I do the same if `active_thread_type` shows that slice threading did not take, which is the case for a codec that cannot split a picture. `jumpTo` then picks `m_lone` when it exists. It sends, drains, receives and flushes that same context, so the main decoder's state is not touched by the jump. The destructor must free `m_lone` alongside `m_decoder`. `pkt_timebase` has to be copied from the stream so that timestamps match what `indexOf` expects.

For reading, I pull the positioning logic out of `readFrame` into `positionAt`. That covers clamping, lazy `startDecoder`, seeking, and deciding whether to start the read-ahead. `readFrame` becomes a call to `convertFrame` with RGBA, keeping its current behaviour. `readFrameAs` passes a stride of width times `bytesPerPixel(order)`, so callers get tightly packed rows in the order they ask for. The converter now takes the order, and apparently chooses BGRA or BGR24 directly only where that gives the same bytes as reordering RGBA.

`decodedFrame` positions and then returns `av_frame_clone(m_frame)`. That is a new reference, not a copy of the pixels, so the caller must free it. Because it is a reference, the source can keep decoding into `m_frame`. A failed clone is reported through `fail` as out of memory rather than returning null. `decodes()` returning true lets callers know this path exists.

At open time, I check the picture size right after the zero-size check, and the frame count and rate right after the frames are counted. Both go through `SourceLimits`, so every source applies the same bounds. Those helpers probably raise the same kind of error as `fail`, but I still need to look at their messages.

Tests should pin down several things:
- `readFrameAs` in BGRA and BGR gives exactly the RGBA bytes reordered, for 4:4:4 and for subsampled material.
- A frame from `decodedFrame` stays unchanged after later reads.
- Random-access reads of an intra-only clip give the same pixels whether a jump went through the lone decoder or the main one.
- Clips beyond the picture or timing limits are refused on open.
- Destroying a source after jumps neither leaks nor crashes.